The recorder list manager is too tangled up with the main window. It holds a raw pointer to the live video display so it can ask whether a recorder may be removed. That pointer has to be cleared by hand during shutdown. The manager also opens the recorder settings dialog itself. We want the live view's objection to removal expressed in a way that cannot dangle once the view is gone, and the settings dialog launched by its own piece, so the manager only manages recorders.

Today CentralWidget assigns `dvrManager->videoDisplayWidget = videoDisplay` in the constructor. The destructor deletes videoDisplay and then nulls that field, and it does this before `dvrManager->clear()`. The manager reaches into the live view directly. Anything the manager does between the delete and the reset sees a stale pointer. openSettings also forwards to `dvrManager->openSettings()`, which keeps UI launching inside the manager. A setRemovalGuard taking a plain callable existed as the test hook. But a bare std::function would still capture videoDisplay and outlive it. So I register the guard with an owner: `addRemovalGuard(videoDisplay, lambda)`, where the lambda calls `live->canRemoveDvr(proxy)`. A guard whose owner has been destroyed then refuses nothing, and the manual nulling in the destructor can go. Settings move to a RecorderSettingsLauncher built over dvrManager and held in a unique_ptr member. That needs a forward declaration and `<memory>` in the header. sessionentries.h moves from app/ to common/, so its include path changes too.

For tests, the removal tests should register a guard owned by a scoped QObject. While the owner exists, a refusal should show the second "Remove NVR" prompt mentioning "cannot be removed", with nothing removed and no modification signal. After the owner goes out of scope, the guard must no longer block. The edit path that replaces a recorder should also respect an owned guard and must not leave a duplicate behind.